Scanning a large ext4 volume for deleted files is slow and uses a lot of memory. Every inode and every name goes through hash maps, and every journal copy of every inode table block gets parsed, even when nothing useful is left to find. The scan should handle volumes with hundreds of thousands of files and millions of folder entries much faster, and give the same results. It should also report how many inodes and folder entries it read. The caller should be able to name the folder for files with no known folder in their own language, with English as the default.

Today `scan` keeps the inodes it settles on in an `unordered_map<uint32_t, chosen_inode>` and the best name for each in a second `unordered_map<uint32_t, name_seen>`. It sorts a separate `order` vector of numbers so the work goes in ascending order, and it builds yet another map, `index_of`, for the parent checks at the end. Every folder entry, whether from today's folders, from free blocks or from journal copies, does hash lookups in two maps. When the scan reads the journal, it parses every copy of every inode table block and uses a `from_journal` set to ignore copies after the first. Most of that work is thrown away.

The inode tables already produce inodes in ascending number order. So I can keep them in a plain vector and find them by binary search over a packed array of their numbers. When the kept inodes are dense enough, at most `dense_slots_per_inode` table slots per kept inode, a direct table from number to position replaces the search. The name moves into `chosen_inode`, and the record loop and the parent checks walk the same vector. The records then come out in ascending id, so `index_of` becomes a binary search over `r.files`. If a parent somehow goes missing in the loop walk, it falls to lost files instead of indexing blindly. I prefer this to a faster hash map because the numbers stay compact in cache and the sorted order is needed anyway.

Several edge cases need care. The root has to go in first, ahead of the table scan, because its number is below `first_ino` and the vector has to stay sorted. The root is already mapped, so the block-mapping loop must skip anything `mapped`. Journal copies can bring back inodes that today's table no longer holds. An inode that is deleted today is overwritten in place, which keeps the order. The truly new ones are gathered, sorted, merged in with `inplace_merge`, and then the index is rebuilt. Inode type and fields are fixed before names are gathered, so each name can store whether its type matched.

To cut the journal work, for each table block I first mark the inodes that need nothing: out of range, or live today. I then read copies newest first and stop once every pending inode has its newest in-use copy. Volumes with inline data keep folder entries in the inodes, so there every copy must still be read. For names, I keep a packed `settled` rank per inode. A name that matches the inode's type and has a parent can only lose to an equal or higher rank, so an entry whose rank is below the settled rank is turned away without touching the inode record. An equal rank still goes through the full key comparison, so the old tie rules hold. In the table scan, inodes that are unallocated with a zero mode are skipped before parsing.

The header gains `entries_read`, which counts inodes read from today's tables and every folder entry handed to `seen`. It also gains `lost_files_name` in `scan_options`. The lost-files record uses that name when it is set and `lost_files_name` otherwise. The exfat side honours a hook name the same way. The reserve of the inode vector is capped at `max_reserved_inodes`, since `inodes_count` can be huge.

Tests should check three things. First, files of a folder whose inode is wiped end up under lost files, with the default English name and with a caller-given one. Second, the scan results on the existing images are unchanged. Third, deleted inodes recovered only from the journal still appear with names and parents.